The HTTPS tests generate their openssl certificates inside each test run, in a temporary directory. Every test binary that starts pays the cost of generating them again. The same certificates should be produced once before the tests run, and each test should load them from that known directory.

Right now `TestCertificates::make` creates a temporary directory, calls openssl in it, and fills in `ca`, `server`, the untrusted pair and the keys. It reports an error when openssl is missing or fails. Both test suites call it from `initTestCase`. I want openssl to run once, as a CTest fixture script, ahead of every test. The struct then only reads the files. So `make` becomes `load(dir, error)`, and the tests pass `LUMORA_TEST_CERTIFICATE_DIR` as the directory. The build has to define that macro and register the fixture, and I still need to check that part. `QTemporaryDir` goes away from the header. `load` has to fail with a clear message when any file is missing or fails to parse, so that a run where the fixture was skipped names the missing file.

Alongside this I am simplifying `HttpsGet`. It now treats only `SslHandshakeFailedError` as a `Tls` failure and keeps Qt's own error string. The `sslErrors` collection in `tls_errors_` goes. The tests for the untrusted certificate should still expect a `Tls` failure.